Undo cannot return to the drawing as it was first opened, created or saved. The first edit after New_D, a file load or a save can never be undone. Worse, Send To Drawing overwrites the current drawing with a frame and leaves no way back. That includes unsaved work and pasted points that were never recorded. The first edit should be undoable, and sending a frame to the drawing should be a single undoable step that brings back exactly what was there.

Today ReplaceDrawing, WriteTo and a freshly made document all leave the history empty with UndoIndex at -1. The first PushUndo therefore lands at index 0, and Undo refuses at UndoIndex <= 0. So the starting drawing is never a state you can return to, and the first edit is permanent. Separately, FramePages::SendToDrawing ends pending work, clears the selection and overwrites Drawing directly, with no history entry at all.

My plan is to make "empty history" mean "one snapshot of the drawing as it stands, UndoIndex 0". One reset routine does this, and the constructor, ReplaceDrawing and the save path all call it instead of clearing snapshots by hand. For Send To Drawing I want a replace-as-edit path. It ends pending work and purges erased points first. It pushes the current drawing only when it differs from the snapshot at UndoIndex, or when UndoIndex is out of range. Then it swaps in the new drawing and pushes again. The comparison matters because a ReadBuff paste changes Drawing without a snapshot. Pushing unconditionally would leave a duplicate step whenever the drawing already matches its snapshot. The check compares coordinates, colour and blank, not pointers, since the snapshots are deep copies.

Tests that expect 0 snapshots or UndoIndex -1 after New_D, after a load or after a save failure need updating to (1, 0), or to one more snapshot. New tests should pin down that undo reaches the empty first state and stops there. They should also check that Send To Drawing after a paste undoes to the pasted state, redoes to the frame, and then undoes to the state before the paste. Text placed in a new drawing should go away with one Undo.